In the search window, typing in the filter box already narrows the rows with each keystroke. Pressing Return there, though, only re-runs the filter and leaves the window open. The user then has to reach for the mouse or tab into the grid to pick a row. Return in the filter should choose the row the grid shows as current and close the window, like Return in the grid does. The arrow and page keys should move that current row without leaving the filter, so searching and choosing stays on the keyboard.

Right now m_filtro's textChanged and returnPressed both call filtrar() through executarAcao. Since textChanged already filters on every keystroke, the Return connection adds nothing useful. The window's eventFilter already catches Return and Enter on m_grade. I need the same behaviour in the filter box, plus key navigation of the grid from the filter.

I'll drop the returnPressed connection and install the window as an event filter on m_filtro. In eventFilter, a KeyPress on m_filtro with Key_Return or Key_Enter runs escolher() through executarAcao with m_shell.prompts(), so errors are reported the same way as for the other actions. Up, Down, PageUp and PageDown are forwarded to m_grade with QCoreApplication::sendEvent, so the view moves its current index by its own rules. Focus stays in the line edit, and the cursor there is not moved by Up or Down. Every other key falls through, so typing and editing keep working. I prefer reusing escolher() over reaching into the grid's selection myself, because it already defines what picking a row means. Forwarding the key event also avoids duplicating QTableView's paging logic. One thing to check is that escolher() does nothing harmful when the filter leaves no rows.

The test should type a filter that leaves exactly two rows. Return alone should close the window and return the first row's code. Pressing Down first and then Return should return the second row's code. That pins down both the selection and the navigation from the filter.